Large listings are slow and memory-hungry. Reading the upload states goes row by row through a Qt query, even though a listing's statement yields a row per image and agency. The listing also keeps a full thumbnail image in memory for every MD5 it meets. Listings should fill faster and hold thumbnails the way an item does: an entry that is cached is read only when it is drawn.

Today the thread processor keeps a second QSqlQuery, StatesQuery, just for state rows. readStates runs it through TStockDBPro::Exec, finds the columns by name in the record, and converts each value from a QVariant. With a row per image and agency, that overhead adds up. I'll read straight from SQLite on DB.Connection with a raw query. Each column lookup gets a guard, because the comment says some columns may be missing. The old code read STOCK_ID, STATE_ID, UPLOAD_COMMENT and MD5 without checking their indexes, so a missing column now leaves a default value instead of calling value(-1). The null check on UPLOAD_DATE stays. Once that is done, StatesQuery has no purpose. I drop it from the class and from the constructor's initialiser list. The keyword processor borrowed it for its per-keyword counts, so it has to switch to ImagesQuery. I still need to check that BeforeSelection never runs while ImagesQuery is in the middle of a listing.

On the thumbnail side, the listing's m_thumbnails holds a QImage per MD5. I'll make it hold the same TItemThumbnail an item keeps, so a cached entry costs almost nothing until it is drawn. Only a picture that could not be cached stays in memory. The separate md5CacheThumbnail declaration goes away, and its contract moves into the TItemThumbnail comment: it never throws, and every failure gives the load-error placeholder. I'd also make SetGroupVisible return early when the visibility does not change, which saves needless notifications. Tests should cover state rows from a statement that omits columns, an image with several agencies, and keyword counts after the change of query.